Editing a line that is wider than the narrow limit updates the widths list by taking the old width out and putting the new one in. Each step shifts the whole tail of the wide-line list, so typing in very wide lines gets slow in documents with many wide lines. Updating an edited line's width should cost only the wide lines whose widths lie between its old and new width.

Today `ChangeInPlace` calls `Remove` with the old width and `Add` with the new one. `ChangeLines` removes every old line's width and then adds every made width. `Remove` erases from the sorted `wide_` vector, and `Add` probably inserts into it, so each call shifts everything past the position it touches. When a wide line changes by a few columns, nearly all of that shifting is wasted. I'll add `LineWidths::Replace(oldWidth, newWidth)`. It clamps both widths to 0, returns at once when they are equal, calls `SortWide`, and finds `oldWidth` with `lower_bound`. It then rotates only the entries between the two widths: `upper_bound` handles the downward case and a `lower_bound` from the found spot handles the upward case. Writing this as plain `Remove` plus `Add` would keep the cost I am trying to remove.

If either width is below `smallLimit`, or `oldWidth` is not in `wide_`, it falls back to `Remove` then `Add`. In the shared case nothing is allocated. Duplicate widths need care; `lower_bound` picks the first copy, which keeps the order sorted. Callers have to change too. `ChangeLines` should pair each removed line with a made line, replace while both exist, and then remove or add whatever is left over. Tests should check that `wide_` stays sorted and the greatest width stays right when a width moves up, moves down, sits among equal widths, crosses `smallLimit`, is missing from the list, or is negative.